The end-to-end tests each check on their own that the program ended properly after File > Exit, and they word it differently. The frame walk never checks an Exit made with windows still open. One shared check is wanted: the program ends, exits with status 0, records that it is no longer running, and logs the log-out.

In the damaged-alarms test I call waitExit after File > Exit. I assert that a status came back and that it is 0. I compare ini "Main"/"Vendrolix:Running" with "No" and look for "Logout:" in the log. The frame menu walk needs the same checks after it leaves windows open and exits, so I am moving them into a helper on E2eKit. Then the two tests cannot drift apart.

The helper has to treat a crash carefully. waitExit already reports a crash as a failure with its signal. So when no status comes back, I add "the program did not end" only if the program is still running, to avoid reporting the same failure twice. I also make the failure messages more useful: the status check is labelled, and a missing "Logout: " prints the whole log.

This test keeps its own check that the damaged VenAlarm.tps file is left unwritten. The test should pin down the exit status, the Running flag, and the log-out line.